The function study window shows its findings (domain, zeros, monotony, extrema, concavity, asymptotes, limits) and its sign and variation tables in symbols such as "≈", "✓", "f'" and interval brackets. A screen reader reads these badly or not at all. Blind users need every statement and every table cell available in plain Portuguese words, saying the same thing as the visible text. Row names should be spoken as well.

Today the report carries each finding as display text: a domain string, lists of points, zeros, monotony, extrema, concavity, inflections, asymptotes, limits, undecided items and a legend. The tables hold their row headers, column headers and cells only as drawn text and as the tkz-tab forms. Nothing in this header keeps a spoken version, so the window can only hand the screen reader the symbols. A column header like "]-1, 1[" or a cell "+" with "?" means little when heard. I want the report to carry a parallel spoken form that matches the visible lines one for one. I put it in a nested Speech struct with the same fields as the report's lines, leaving out the answer and the verdict, so the window can pair each label with its words by position. Each table column gets a spoken header, and the table gets spoken row headers and spokenRows[r][c].

I considered converting the display strings to words afterward. That would mean parsing my own formatting back, so the words should be built from the same cell data. Each spoken cell should name its line, for example "f linha positiva", so that moving along a row still tells which row it is in. Blank cells should say "sem valor". The report builder has to fill every new field in the same order as the display lists. Tests should check that each spoken list has the same length as its display counterpart. They should also check that spokenRows has the same shape as rows.